Starting an activity while another one is running should always begin the new activity from its first step. Today it can begin part-way through, because it picks up the step where the previous activity stood. Its opening picture strip and its length are then never set, and the pet looks and times wrong. Only the night-time wake-up path avoids this, by resetting the step itself.

Clicking a sleeping pet should behave the same everywhere it can happen. The first click makes it stir. The second click wakes it and records which sleep it was woken from.

Both behaviours need tests.

Engine::startActivity sets rt.activity, reports the start to the trace and calls playStep, but it leaves rt.step as it is. The step functions decide by the step what to do: heldChat and restDrift, for example, call begin() with the strip and length only when rt.step is 0. So an activity started from followUp, from pick or from switchByChance carries over whatever step the previous activity had reached. It skips its own begin and plays on from the middle. The only caller that avoids this is Interaction::clickPet, which sets rt.step = 0 by hand before starting WokenAtNight. That also explains why the bug is easy to miss.

I'd rather not add a manual reset to every caller. That is exactly how this slipped past everywhere except one place. startActivity will reset rt.step to 0 before setting the activity, so every path begins at its first step. Moving to the typed Activity and Talk values is part of the same work: startActivity, switchByChance and followUp take Activity, and followUp's switch names its cases. I'll keep that change mechanical and leave the numbers unchanged.

The sleep-click logic in clickPet does engine-level work directly: stirred, the jump to step 3, sleepActivity. I'll move it into an engine method, disturbSleep. On the first call it sets stirred to 1, puts the step at 3 for the stir, plays it and returns false. On the second call it clears stirred, records sleepActivity and returns true. The caller then handles friendship, the click lines and starting WokenAtNight. The old step = 0 there is no longer needed, because startActivity now does it. disturbSleep must not start anything itself, so the interaction keeps control of what comes next.

The tests need to pin down two things. First, run WateringFlower for a few steps so that step > 1, clear the strip, then start AfterBath. The strip must come back as "34", activityLength must be 300 and step must be 1. Second, with a pet in SleepSprawled, the first disturbSleep returns false, shows frame 2 and leaves stirred at 1. The second returns true, clears stirred and records SleepSprawled as sleepActivity. The trace must show only SleepSprawled as started. The rig's start helper and the existing tests also need updating. They should convert their numbers with Activity(n) and Talk(...), and set the activity length through engine.setActivityLength rather than writing rt.activityLength directly, which is probably the cleaner way to set it.